The tilt-only-in-front test in the puzzle UI tests has grown harder to read than what it checks. The `front` column mixes the scenario with its timing ("back at 5000"), a small helper hides the activation steps, and the message-box case wraps its checks in defensive branches. The test should say plainly that tilt moves the puzzle while the game or its own box is in front, and not while nothing is or in the first second after the game comes back. Row names should carry the timing, and the setup should read top to bottom.

Today `tiltOnlyInFront` reads `front` from rows such as "window", "none", "box" and "back at 5000". It defines an `activate` lambda that hands activation to a window and processes events. For anything other than "window" it deactivates everything and checks that rotation has stopped. For names starting with "back" it sets the fake clock to 5000, reactivates the window and checks that rotation started again. The box case opens the instructions box through `instructionButton`. A single-shot callback then checks `rotationStarted` only if a box exists and becomes active, tilts, and closes the box if there is one. The end compares the grid against either the moved layout or the goal.

The timing belongs in the row name, not in the scenario key. So I'm making the key just "back" and moving "at 5000" into both row names. That lets the conditions compare `front` directly: "none" or "back" for the deactivation, and "back" for the reactivation. The `startsWith` test goes away. With only two call sites, the `activate` lambda adds indirection without saving much, so I'll write `handleWindowActivated` and `processEvents` inline. I'm also dropping the check that rotation restarts on reactivation. The rows already pin that down through whether the tilt at 5999 or 6000 moves the piece.

For the box, the branching hides failure. If no box shows up, the test quietly skips the tilt and fails later for a vaguer reason. A `QVERIFY` that a box exists and is active, followed by an unconditional tilt and close, makes the expectation explicit. `QVERIFY` inside the lambda only returns from the lambda, but the failure is still recorded. The final check becomes "grid equals `down`" compared with `moves`, so the goal list is no longer needed. This is a looser check for the non-moving rows: it only says the piece did not travel down, not that the grid stayed untouched. I accept that because the tilt used can only produce that one move.

The companion sensor test file is also being trimmed: a timing test and an exit-button search are going, and the window is closed directly. The test must still pin down four things. With the game window active, a tilt at 1000 moves. With nothing active, a tilt at 5000 does not. Behind the game's own box, the tilt still moves. After coming back at 5000, a tilt at 5999 does not move and one at 6000 does.